The query that reads a PC's record lines wraps every column in coalesce(..., '') to turn NULLs into empty text. The statement wrapper's view() and text() accessors probably already return empty text for a NULL column, which would make the wrapping redundant noise in a long query. Simplify the query so it selects the plain columns, with no change in behaviour.

Right now ReadPcRecords prepares its records statement with coalesce around grp, item, subitem, contents and unit, so a NULL comes back from SQLite as ''. I believe the Statement accessors view() and text() already turn a NULL column into empty text. If they do, the coalesce calls repeat that work and make the SQL harder to read. I'll select the bare columns and add a short comment saying a NULL reads as empty text through those accessors, so nobody puts the coalesce back. The WHERE collection_id = ? and ORDER BY line parts stay exactly as they are.

The whole change depends on that accessor behaviour, so I need to check how Statement's view() and text() deal with a NULL pointer from sqlite3_column_text. I also need to make sure every place that reads this statement goes through those accessors and not some column-type check that treats NULL differently from ''. A test should put a record row with NULL grp, item, subitem, contents and unit into the database. It should then check that ReadPcRecords gives the same strings and table entries as for a row holding empty strings, and that line order is kept.